The sound and host-window code still uses opaque legacy names such as TWAV, Tspeakmath, TForm_dos, and German or abbreviated fields like dataset, waver, Pfad and Wavedatei. Newcomers cannot tell what these are. The aim is to give these types, headers and members clear English names everywhere they are used, without changing behaviour.

In the program's main function, the wave component, the spoken-arithmetic object and the host window are built from types named TWAV, Tspeakmath and TForm_dos, pulled in through "sound/wav.h" and "sound/speakmath.h". The speaker is wired up through the members dataset and waver, and SoundRecord fields carry the table's German attribute names. None of these names tells a reader what the thing does. I rename them to WaveComponent, ArithmeticSpeaker and HostWindow, and give the headers matching names. The speaker's links become soundTable and wave. In main the construction order and arguments stay as they are, so behaviour should not move.

A rename like this touches every user. The speak command, the test fixtures and the kit-sound tests change with it. The wave component's public fields become accessors: JoinProblems(), CurrentDevice(), Busy() and PieceEnds(). FindLineSounds now takes a query object instead of its long argument list. SoundRecord gets English field names, with comments that keep the attribute names used in the table file, because the XML itself does not change. I still need to search the rest of the project for leftover uses of the old names. The existing tests, once renamed and moved to the accessors and the query object, should still pass, and that confirms this is purely a refactor.